When a recording's stamp lies (a jump of years, a step back, a stall past a pause) and nothing earlier in order with it can be found, the picture after the bad step is placed on exactly the same place as the picture before it. An export then holds two pictures at one time, its time code runs a picture late, and a picture stamped a day ahead takes the spot of its neighbour and doubles the period after it. Each such picture should instead stand on a place of its own, one typical picture period past its neighbour, so the export keeps the recording's rate.

Right now into_ms() places each entry past the one before by the step between their stamps. When that step counts as nothing, it goes back through in_order_before(). If that finds no entry either, it falls back to into.at(i - 1), which is the previous picture's place with no time added. The export tests encode this. The "one stamp a day ahead" row expects 50.0 as its last column, for one period taken up by two pictures. The "day" fixture expects picture 100 at own(99). Once into_ms() gives a step that counts for nothing one period instead, that row should expect 25.0, the recording's rate, and the stamp should be own(99) + 40.

The fix belongs in into_ms(), not in the exporter. I find the period from the steps that do count, and only when some entry needs it. Video and audio entries share stamps, so zero steps must be left out. Otherwise the typical spacing collapses toward nothing, and the picture after a jump would sit nearly on top of the one before. A step taken back over out-of-order entries spans several pictures, so I divide it by their count. The "every other stamp years off" case depends on this, because all its usable steps cover two pictures. I keep the spacings in microseconds so stamps cut to the millisecond still round to their true period. When no step counts at all, the period is 0 and everything stays at the start.

In this file I change the "day" expectation, its fixture stamp and the comments. I reword the comment on stamps_years_off_keep_every_picture to say that each picture stands on a place of its own instead of crowding at the start. The tests should pin down:
- shared audio and video stamps around a jump;
- steps back and stalls past a pause;
- every other stamp years off;
- the case where every stamp is off.